Our widget test suites write PNG screenshots of the stream, voice stage, navigation columns, discover view and auth screen as a side effect of a normal test run. These screenshots are not checked against anything, so the tests prove nothing beyond "it didn't crash." They still cost time in fixed waits, drop files into a directory next to the binaries, and make runs slower and flakier. The suites should cover behaviour only, with no image output. Where a test relies on a fixed sleep to let state settle, it should wait for a condition that can actually be observed.

Right now the composer test ends with a data-driven `screenshots` test over the graphite and paper themes. It builds a busy stream with a role badge, an edited and pinned message, a reply target, two pending attachment chips and a typing user. It waits for scrolling and pictures to finish, sleeps briefly and calls `saveScreenshot`. The voice stage, navigation, discover and auth suites have the same pattern, and most of their waits are fixed `qWait` calls before grabbing. None of these tests asserts on the images. The one real check inside them is the server menu palette comparison in navigation, and it probably belongs in a behavioural test if we want to keep it. So I'm dropping the screenshot tests outright rather than turning them into pixel comparisons, which would be brittle across fonts and platforms.

In the composer file I also want to remove an existing sleep. After an equal `setComposerText` assignment, the test sleeps 100 ms and then expects `typingFrames` to still be 1. A sleep can't tell us that no frame is coming, so I'd rather wait on `f.realtimeSettled(*store)` and then compare. I still need to confirm that the fixture exposes that helper and that it flushes any pending typing frame. In auth, the fixed 20 ms wait before the card size check becomes a `QTRY_COMPARE`, since nested layouts settle over several event rounds. The sign-in test switches to `ViewFixture` because the workspace loads pictures from the test server.

The header comment of the composer file should stop mentioning screenshots. After all this, `saveScreenshot`, `showThemed` and `addScreenshotThemes` may have no callers left. That still needs checking across the test kits, and the screenshots output directory may also be referenced somewhere in the build.